Opening a very large line file means reading the whole thing into one string first and only then splitting it into lines. At peak that is a second buffer as big as the file. Saving works the same way and always needs a std::string holding the whole content. Large lists should load and save without these full-size copies, so memory stays bounded and big files open quickly.

Today the only way to read a file is read_file, which returns an optional std::string holding everything at once. The line loaders therefore hold the raw bytes and the split lines together. I want a small RAII reader that opens the path once, reports it to the read observer just as read_file does (so the read-counting tests still see it), and gives back a chunk per read call. It returns 0 at the end and -1 on failure, and it retries on EINTR. It also reports the size when the target is a regular file and 0 otherwise, so a caller can reserve space up front, for example in the byte arena. I hint sequential access with posix_fadvise, and I make the reader non-copyable so the descriptor is closed exactly once.

On the write side, write_file_atomic and write_all should take a std::string_view. A caller holding text in its own big buffer can then save it without copying it into a std::string. The line splitter built on this reader must handle a CR LF pair that straddles a block boundary and a line longer than one block. The tests should pin exactly that against split_lines and check that the reported size equals the file length.